The sorting code and the duplicate-hashing code each define their own private row count at which work moves to a second thread. Both happen to be 100000, but nothing ties them together. I want one shared threshold, so the parallel cutoff is tuned in one place and the two can't drift apart silently.

In this file, kSortInParallelFrom sits in an anonymous namespace and is set to 100000. It is used twice. GatherRows passes it to ForBothHalves. SortInInitialOrder compares keys.size() against it with >= to choose between SortKeysInParallel and the single-threaded MakeKeys path. The hashing file has its own kHashInParallelFrom, also 100000, which feeds its own ForBothHalves call and the bucket sort in SortHashed. ForBothHalves is already shared between the two files, but each caller supplies its own cutoff. That is why two separate knobs exist.

I'll remove both local constants. This file will refer to kSortTwoThreadsFrom and the hashing file to kHashTwoThreadsFrom, both probably declared in a common header next to ForBothHalves. I still need to check that the header gives them the same 100000 value, or else sizes near the boundary switch paths. The >= and < comparisons stay as they are. A test should sort row counts just below and at the threshold and confirm the order is identical either way.